The sheet writers (adding, inserting, renaming, moving, duplicating and deleting sheets, and setting cells, formats, colours, charts and comments) are moving to return the store's status or result, so that a write the Automerge store refuses can no longer pass unnoticed. Today a refused write can leave a sheet half-changed while the action still reports success. Every caller, including the sheet-list tests, must now check each write and react to a refusal. Existing results, such as returned indexes and "nothing to do" answers, must still reach the caller unchanged.

Today these writers hand back plain values or nothing. `doc_add_sheet` returns a bare `std::uint64_t`, `doc_insert_sheet` an index, `doc_delete_sheet` a truth value, `doc_duplicate_sheet` an optional index, and `doc_set_cell_raw`, `doc_set_cell_format`, `doc_move_sheet`, `doc_put_chart` and the rest are called as statements with nothing checked. A refused put, insert or delete therefore probably just vanished. The action writer called `doc_set_cell_raw` and then `doc_set_cell_format` and returned `{}` either way, so a failed first write still looked like success.

The writers now return `automerge::Status` or `automerge::Result<T>`. Each caller chooses what a refusal means to it. The action writer turns it into an outcome through `store_write_error` or `store_write_outcome`. The schema tool exits through `fail` with the store's message. The fuzz harness aborts, because its writers only write into objects they have just read, so a refusal there is a fault. Tests sit in the same position as the fuzz harness: they build documents on purpose and expect every write to land. I could have propagated results out of each lambda or put an ASSERT after every call, but that would swamp the sheet-list tests. Instead I wrap each call in `written(...)`, brought in with `using test::written` beside `edit` and `ops_written_by`. The shared test helper still needs a look to make sure it provides both a status overload and a value-returning overload for `Result<T>`, the same pair the schema tool defines. If the new return types are marked nodiscard, bare calls would also start to warn, which is one more reason to wrap them rather than drop the results.

The value-returning form matters because several assertions compare the unwrapped value. The insert and add checks expect indexes 0, 2 and 3. The duplicate returns index 1. The delete lambdas return their truth value through `edit` into `EXPECT_FALSE` or `EXPECT_TRUE`. So `written` must give back exactly the `T` the old function returned, by moving it out of the result, so that these comparisons read the same as before.

The edge cases are the "nothing to do" answers, which must stay successful results and not become errors. Deleting the only sheet, or index 4 when only four sheets exist, yields false. Renaming index 9 does nothing. Moving 0 to 3, 3 to 0 and 1 to 1 still writes zero ops according to `ops_written_by`. Duplicating index 5 yields `std::nullopt`. Each of these now goes through `written`, so a writer that wrongly reported an out-of-range index as a store failure would fail the test at once. That is the behaviour I want pinned down.

`fill_sheet` and `sheets_named` also wrap every write. A store failure while building a fixture then stops the test at its source, instead of showing up later as a confusing mismatch in `doc_read_comments` or `names_of`. The direct `test::put` calls in the colour test keep whatever checking they already have; only the doc writers change here.

What the tests pin down is unchanged in substance: names, order, the containers a moved map gets, and the copied content of a duplicate. What is new is that every writer call must report success, and that the returned index or optional still arrives intact through the result wrapper.